In the curve host play tests, the comment above EveryLossIsSaidAndNothingElse has one line running far past the column limit the rest of the file keeps to. The same goes for the statement that builds the `huge` curve. Both should be rewrapped to fit the usual width without changing wording or behaviour. That keeps the file consistent and stops formatter or review noise.

The comment explaining what the export reports when a Zeq key cannot be held has one line with far more text than its neighbours. It runs from "keys) are said" through "written and not said, and", so the paragraph's last line is left dangling with "one too long for its cubic segment is." The `huge` TFnAnimCurve declaration also puts the whole three-key initializer list on one line, well past the width the surrounding code keeps to. Nothing is wrong in behaviour. The two spots are just the only overlong lines in this part of the test.

I will reflow the comment so each line breaks at about the same column as the lines above it, keeping every word in order. That leaves a short final line holding only "is.", which is fine. For the declaration, I will break after the equals sign and indent the Curve call on a continuation line, which is what a formatter would produce, rather than splitting the key list itself. Since only whitespace and line breaks change, there is nothing new to test. The existing expectations on Said() and the derivatives stay as they are and should still pass.